Received text is fed to the screen one byte at a time, even when a block is mostly ordinary printable characters. Every plain letter passes separately through the full inbound state machine and into the screen. That is wasted work on busy sessions and scrolling output. Printable text arriving in the normal data state should reach the screen as whole runs. The visible result must be exactly what it is today, with the same characters, the same alternate character-set translation and the same cursor position. Code display and escape, command and UTF-8 handling must behave as they do now.

Today `ProcessInbound` reads the show-codes and extended options and then calls `Step` on every byte. For printable bytes in `State::kData`, `Step` goes through `DataByte`, so the screen sees one character per call. I want to find the longest stretch of bytes from 0x20 to 0x7E and hand it over in a single call. That shortcut applies only when the parser is in `kData` and `showCodes_` is off, because code display renders bytes its own way. Anything else still goes through `Step` unchanged: CR, LF, tab, other control bytes, the SO and SI shifts, IAC, escape sequences, and bytes from 0x80 up that may start UTF-8. That is why I use a narrower test than `IsShown`, which also admits CR, LF and tab.

I keep the run path inside the stream rather than teaching the screen about the parser. If the plain set is active, the bytes go straight to `ScreenWriteText`. Otherwise each byte goes through `ScreenTranslateChar` into a buffer on the stack, written in slices of at most `kReceiveChunk`. This handles a run of any length and needs no heap allocation. I still need to check that writing a run gives the same results as `DataByte` did for each byte, especially line wrap at the right margin and scrolling.

A test should compare feeding text as runs with feeding it byte by byte. The screen cells, the display calls and the cursor row and column should all match. It should cover runs that cross the right margin, runs with an alternate set shifted in by SO, runs broken up by control bytes or escapes, and show-codes mode.